The test sources and the work-file code do not follow one consistent layout. Some switch statements put the case label and its statement on one line, some table entries and loop headers run past the column limit, and some function bodies open their brace on its own line while others do not. I want these files brought into the project's formatting style so that a formatter run leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same: every test keeps the same name, input and expected message text.

The error-handling test file currently packs short switch arms onto single lines. In `prepare`, cases such as `WorkFile::ForeignTag` set `o.creator_tag` and break on the same line as the label, and `WorkFile::Empty` opens `fixture.wkf` and returns in one line. A few `kErrors` entries are too long for the column limit, including `ColumnBelowOne`, `ColumnsReversed`, `OneCell` and `TruncatedWorkFile`. So is the range-for header in `RunEnds.FullDeviceIsAnError` that loops over two answer strings. Other entries, such as `RowBelowOne` and `RowBeyondNY`, already fit and can stay as they are.

The cause is not a single bad edit. The style was never applied uniformly. The same drift appears in related files. `fail_work_file` puts each `WorkFault` case and its `fail` call on one line. The diagram work-file functions put their opening brace on the next line. `patch_cell` has a `seekp` expression that runs over the limit. The `hostile_cases` table mixes one-line and wrapped entries. Meanwhile, `same_model` and the `fail` text concatenation are wrapped earlier than they need to be. The right fix is one formatting pass over all of these, not a hand fix to this file alone. A mixed result would keep tripping the formatter.

The code suggests an alternative: relax the style to allow short case labels on one line, and leave the switches alone. I don't want that. Most of the project's switches already put the statement under the label. Long lines would still need wrapping anyway, and the brace and line-joining changes elsewhere would remain. Adopting the existing style as it stands, including breaking lines at the limit and joining lines that fit, is the smaller and more predictable rule.

The thing to watch is the string literals. The expected screens compare text exactly, including trailing padding such as `"Wrong Definition of X(I) "` and `"Wrong Definition of X(I),Y(J) "`. The answer strings such as `"fixture\n2\nout\n0 5\n1 5\n"` must also stay byte for byte identical. So wrapping may only happen between initializer fields, never inside a literal. The wrapped `kErrors` entries move just the `kRoutine + ...` expectation to a continuation line. The optional trailing `true` on `MissingWorkFile` must stay attached to its entry.

In `prepare`, the `Garbage`, `LargeGrid` and `BadGrid` arms already use braced blocks and stay as they are. Only the one-line arms get split, and each keeps its `break` or `return` so control flow is unchanged. In `fail_work_file`, splitting the arms must not add or drop anything between a label and its `fail` call. The shape of the switch is unchanged; it is only relaid.

For verification, the point is that nothing observable moves. The parameterized cases keep their names, so the test IDs reported by the runner stay the same. The inputs and expected endings are unchanged, so the full suite should behave exactly as before. A second formatter run over these files should produce no further edits, which is the real check that the style now holds.